Converting UTF-8 text back into a code page fails outright whenever any one character cannot be represented, so messages and captions lose the whole string. Text going into a code page should degrade gracefully: keep what converts and mark only the unconvertible characters, matching what the other direction already does.

Today the header offers FromUtf8, which reports failure through its bool, and ToUtf8Lossy for the opposite direction, which converts what it can and puts '?' where it cannot. There is no lossy counterpart going into a code page. So a caller holding UTF-8 with a single character the page lacks gets nothing usable back. I'll add FromUtf8Lossy. It first tries a whole-string FromUtf8, because that is the common case and it is cheap. Only when that fails does it walk the text one character at a time, convert each with FromUtf8 and emit '?' for any piece that fails. I'd rather reuse FromUtf8 than write a second encoder.

Walking the text needs a character splitter, so I'm also declaring Utf8CharLength. It returns 0 for empty input. It returns 1 when the lead byte starts no sequence, when the sequence is cut off, or when a continuation byte is bad, so a malformed byte becomes one '?' and the loop always moves forward. Tests should cover a fully convertible string, one unmappable character in the middle, a truncated multibyte sequence at the end, and a stray continuation byte.